Several source and test files no longer match the project's automatic formatting style. Braced initializer lists are written with the type name glued to the opening brace, as in QStringList{...} and VolumeInfo{...}, while the configured style puts a space there. A few long calls are also wrapped differently from what the formatter produces. Running the formatter on these files therefore produces noise, and real edits get mixed up with whitespace churn. Please bring the affected files in line with the configured style, with no change in behaviour and no change in what any test checks.

In this test file, each braced list in an expression is written with no space between the type and the brace. That covers the QStringList literals compared against subfolderNames() and against the entryList of the temporary folder, and the two VolumeInfo entries assigned to app.disk.volumes. The other test files use the same form in their QCOMPARE calls and in DiskFreeSpace and kStartRows, and DirectoryList wraps its invokeMethod call and its entryList arguments differently from what the formatter emits. Since the formatter wants a space before a C++11 braced list, every one of these spots shows up as a diff whenever someone runs it.

I'd rather make the code match the configuration than change the configuration to match the code. The setting is already there and the formatter applies it. Hand-fixing a few spots, or adding format-off markers, would just bring the drift back. So I run the formatter over the affected files and keep only what it produces: a space inserted before the braces, and the rewrapping of calls.

Some spots need care where a new space shifts the alignment of continuation lines. The two-line VolumeInfo assignment here still lines up under the opening brace. The multi-line QStringList in the free-space test gets re-indented and partly reflowed. The invokeMethod call in DirectoryList is split after its opening parenthesis, which is the formatter's usual layout for a lambda in the middle of an argument list. None of this changes tokens other than whitespace. The Chinese string literals, such as "新建文件夹" and the summary rows, must come through byte for byte. The parenthesized QStringList arguments inside QCOMPARE also stay, because the macro needs them to hide the commas.

No new test is needed, since nothing changes what the code does. The existing tests still act as the check: the folder-picker tests, the volume list, the summary rows and the opened-paths comparisons should pass unchanged. Running the formatter a second time should leave these files untouched, which shows they now conform. It is probably worth running it over the rest of the tree too, to catch other files with the same drift.